Symbols scanned at 5 px per module whose bars have spread by about 2 px (7 px bars, 3 px narrow spaces) are not read reliably across the symbologies. The reader should read such tickets correctly at small tilts, and it must never return a wrong text.

There are two failures. In the pattern search, try_list gives up after the key pass for every family except WidthSum. For narrow/wide symbologies it compares only the printed key, and bars spread by a good part of a narrow element miss that key. For narrow/wide families I will add a compensated-key pass, but only after a quiet zone where there are few candidate places, so false hits stay rare. That means dropping the Codabar exclusion in pattern_key. Its reader probably re-reads every character, start and stop letters included, with the whole symbol's ink gain, so the compensated key only locates the symbol. I still need to check that claim against the Codabar reader. The second failure is in decode_fan_line. It passed skipped > 0 to quiet_zones_hold, so the leading white run got judged against the symbol's narrowest runs, which ink spread widens. The probe has already checked that white against the pattern's own module, so I pass true.

For the test, I render each symbology from 1 to 8 with module 5, spread 2 and an angle between -10 and 10 degrees. It should require at least 3 reads out of 4 and zero wrong decodes.